The control state flags are still referenced by macro-style names such as UI_STATE_PRESSED and UI_STATE_HOVER. The rest of the UI code is moving to one naming convention, with constants in kCamelCase and lowercase parameter names. The scroll bar should follow that convention so that the state names are consistent across all controls. Behaviour must not change.

In the scroll bar, Paint picks the thumb colour from HasState(UI_STATE_PRESSED) and then the hover flag. OnEvent clears the pressed state with ChangeState(0, UI_STATE_PRESSED) in two places: when a drag ends on button release, and on WM_CAPTURECHANGED. The same pressed and hover names are being renamed to kUIStatePressed and kUIStateHover in the button, slider, combo box and render-state helper. Hidden and disabled become kUIStateHidden and kUIStateDisabled. Those files are also renaming wParam/lParam parameters to lowercase. If I leave the scroll bar on the old spellings, it either stops compiling once the old names go or keeps a mixed style.

This is a pure rename. The values and the logic must stay the same: the colour choice between pressed_, hover_colour_ and normal_, and the clearing of the pressed bit alongside kDragging. I still need to check whether the old UI_STATE_* names stay defined as aliases during the transition. I also need to search for any other remaining uses in files I am not touching. Other flag families, such as the UI_CFG_ names and UI_WM_ messages, keep their names for now. No new test is needed. Existing press, drag and capture-loss behaviour should simply keep passing, so the thumb repaints without its pressed colour after the capture is lost.